Several X11 clerk tests build the same shop fixture by hand: order 170 for client 7, entered on a given day, with one CAMISA of 10 and some amount paid. The copies drift, for example "10,00" in one test and "10" in another. One shared way to seed this order is wanted, so the tests stay consistent and short.

The closed-window test seeds its shop with a full chain on `data.order(1, 170)`: client, entry date, the CAMISA item, amounts and a Dinheiro payment, all written as "10,00". The grid-settings test repeats the same chain with "10" and an unpaid amount of "0". I am putting the shared part into one inline function in the clerk test header, next to `Shop`. It takes the data, the day and the paid amount, and returns the `ShopData::Order` so a caller can still chain `.payment(...)`. The day stays a parameter rather than a call to `platform::today()` inside the function, because each test captures `today` and uses it elsewhere.

With the helper, this test's item, amounts and payment become "10" instead of "10,00". That is probably harmless, since the test only needs a paid order so "Notas Pagas" has a page to print, but I still need to check that the stored values parse the same way. Both tests should still see `shop.written` and behave exactly as before.